The object model of the framework simulator gets several lifetime rules wrong. Each child holds a reference on its parent, so a parent stays alive as long as any child does. Plain objects and timers take on a parent's passive execution level, which the framework does not do. When a driver deletes the same object twice, nothing is reported. The destroy callback of a passive object can run above PASSIVE_LEVEL. Timers are not disposed at PASSIVE_LEVEL. The simulator should follow the framework on each of these points so that drivers are checked against the real lifetime rules.

Today CreateObject increments the parent's References when it attaches a child. SetParent moves that reference from the old parent to the new one. Release walks upward: after it destroys an object it continues with the parent, since the child's reference on the parent is dropped too. As a result, a child held by a driver reference keeps its whole ancestry allocated. The framework does not work that way. There, the parent owns the child's creation reference and the child holds nothing on the parent. A referenced child can therefore outlive its parent, and the parent's handle should then read as gone. Passive also inherits from the parent when the level is not dispatch, which the framework resolves for no plain object.

I plan to split Release in two. Release drops one reference and reports underflow. Destroy does the teardown for an object whose last reference has gone. Without the parent reference, nothing has to be walked upward. Destroy unlinks the object from its parent and sets Parent to null on any children that are still there, which makes them orphans. Without that step, a child that outlives its parent would keep a dangling Parent pointer. Destroy still releases the registry lock around the destroy callback and the payload destructor. It also still removes the object from Live before freeing, so nobody can look up a handle whose memory is being freed. Keeping the parent reference and only changing when it is released would leave the parent's handle looking alive, which contradicts what the framework shows. That is why I remove the reference altogether.

For passive-level objects, the old comment said the destroy callback runs wherever the last reference drops. Only cleanup was deferred. The framework defers destroy as well. When a passive object's last reference drops above PASSIVE_LEVEL, Release will hand a closure to DeferToPassive that locks the mutex again and calls Destroy. Until the worker runs, the handle stays live but no reference can reach the object. Passive will now depend only on the object's own level, plus a new PassiveDispose field in ObjectCreateParams. The timer code sets that field on every timer, because a timer's delete waits for its callback. The timer's callback IRQL also stops inheriting from the parent. A child deleted together with a passive parent is still covered by the subtree deferral inside Delete.

On the delete side, a second WdfObjectDelete from the driver on the same object is a bug: the framework asserts on it. Deleting a child after its parent was deleted is fine. Because of that, I need a flag separate from Deleted, which also covers deletion through an ancestor. DeleteCalled records that a delete ran on this exact object. The internal DeleteObject used by class extensions should not report; it should ignore an object that is already on its way out. So I add a shared Delete with a byDriver flag, and two entry points: DeleteObject and DeleteObjectAsDriver. The driver-facing WdfObjectDelete probably has to switch to DeleteObjectAsDriver, and that still needs checking. The header needs the new declaration and comments updated to match. rules::ObjectDeletedTwice may need to be defined if it does not exist yet.

Edge cases: after SetParent, old-parent bookkeeping is just removal from the Children list. Release's underflow path that resets References to 1 stays as it is. A deferred destroy captures a raw Object pointer, which is fine because only the worker frees it.

Tests should cover these cases. A referenced child must survive its parent's delete and destroy: the parent's handle reads as destroyed, and the child's destroy still runs when its reference is dropped. Deleting an object twice through WdfObjectDelete must report, while deleting a child after its parent must not. A passive object released at DISPATCH_LEVEL must run destroy at PASSIVE_LEVEL on the worker. A timer's cleanup and destroy must be passive even when its level is dispatch. A child of a passive parent must no longer be passive itself.